The test media helper can create files but cannot read one back. New player tests open addresses and play lists that point the playback library at a file, and they need to check that the file's contents are unchanged afterwards.

TestMedia can run the encoder, give a path inside its folder and write bytes to a file there. It cannot read a file. The new MpvControl tests write "original" into a victim file and then open the addresses and the m3u, pls and asx lists. Afterwards they must compare the file's contents to "original", so I need a small reader. It should be a static method because it needs nothing from the folder and takes any path.

I open the file with std::ifstream in binary mode, so no newline translation changes the bytes. I read everything through std::istreambuf_iterator into a std::string, which means adding <iterator>. If the file cannot be opened, the range is empty and the result is "". The header comment should say so. That outcome still differs from "original", so a deleted victim file also fails the check. The declaration goes in the header next to WriteBytes. The tests that use it pin that the victim file still reads as "original" after each case.